When a pop-up menu is open, the keyboard should go to the menu. Today keys still go to the focused control or to the form, so arrow keys and Enter cannot drive the open menu. The menu has to take keys while it is open, and focus must not move to get there. Once the menu closes, keys go back to the focused control.

Right now the focus state keeps only g_focus, g_activeForm and the list of registered forms. FocusTargetOf sends keyboard input to a form's focused control, or to the form itself. There is no way for a window to take the keyboard while the real focus stays put. I could move the focus to the menu, but that would take the focus away from the edit. The edit's state and the menu's shortcut handling both seem to expect it to stay focused. So I'll add a separate global grab, g_keyboardGrab, with KeyboardGrab and SetKeyboardGrab. FocusTargetOf will check the grab first and return grab->Handle() before it looks up the form.

The main edge case is a grabbing control that is destroyed. ForgetFocusOf already drops references to dead controls, so it must clear the grab too, or FocusTargetOf would call into a freed window. The menu code probably still needs to set and clear the grab when it opens and closes. Tests should check that keys reach the open menu, that the focused control is unchanged afterwards, and that keys return to that control once the menu is closed or freed.